Copying a very large memo (megabytes) decodes it all at once and freezes the window until the copy finishes. The whole memo should still reach the clipboard, but without blocking the window. The status bar should say a copy is in progress, and a newer copy should override one still running.

Today `SelectedMemoText` builds the clipboard string in one go. It decodes the headword with `MemoToQString` and the stored content with `ContentToQString`, joins them with a newline, and normalises line ends through `WithLf`, all on the UI thread. For a memo of megabytes that is a long stall. The content view may show only part of a memo, so the text has to come whole from the document's store and not from the view. I am moving the decoding into a separate `MemoCopy` unit, which the main window owns, so the work can run in slices between the window's events. It emits `Copied`, and the form then clears its in-progress status message, but only if that message is still the one shown.

To keep the synchronous path and the sliced path producing the same text, `SelectedMemoText` should call a shared `MemoClipboardText(headword, content, encoding)` rather than keep its own joining logic. How the actions route large memos through `MemoCopy` still needs wiring and a look. A test should check several things: the clipboard is unchanged right after the copy action and the status bar shows the message; the clipboard eventually holds the whole memo with CRLF turned into LF, and the message is cleared. It should also check that a later copy, whether a small memo or a selection from the content view, wins over one still pending.